The Collection window's hand-over to the text export has no test at the main-window level. Nothing checks that asking the main window for the text export actually opens that window, modal, with the counts the hand-over carries. Nothing checks that the window is gone once it closes. Other tests cover the export core and the delimited-text writer on a real collection file, but not the wiring from the main window into the export window. I want a main-window test that opens the text export through the hand-over, confirms its caption reflects the counts, and confirms it is cleaned up afterwards.

The main-window test file already checks that the ribbons open the resident record editor. It has no check for output windows. `VeloraMainWindow->OpenOutputWindow(owExportText, handOver)` is the route the Collection window uses. It takes a `TOutputHandOver` with `MainFormItems`, `AllItems` and `ExportFields`. Because the export window is modal, the call does not return until the window closes. That means the test cannot inspect the window after the call. It has to act from inside the nested event loop.

A `QTimer` polling every 20 ms handles that. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `TfrmVeloraExportDataToTXT`. It waits until `memPreview` has text, so the window has finished building its preview before being closed. Then it records the `rbPar11` caption, holds the window in a `QPointer`, and triggers `acnCancelClose`. Using the window's own cancel action is better than calling `close()` directly, because it exercises the real exit path. As a safety net, a `QElapsedTimer` deadline of 30000 ms closes whatever `activeModalWidget()` is open. That way a missing window or an empty preview fails the assertions instead of hanging the suite.

The test should pin three things. First, `OpenOutputWindow` returns true. Second, the caption reads "Main Form Items (4)", which proves the hand-over's `MainFormItems` reached the window. Third, the `QPointer` is null after the call, which proves the window is deleted on close rather than merely hidden. I give `AllItems` a different value (9) so a swapped count would not pass. I give `ExportFields` one field, NAME, so the preview has something to show. The new includes are the export form's header plus QApplication, QElapsedTimer, QPlainTextEdit, QRadioButton and QTimer. The test relies on `memPreview`, `rbPar11` and `acnCancelClose` being reachable as members of the form, and that still needs a check.